Tests that put windows inside an MDI frame each build that frame by hand: a central MDI area, a fixed size, a child host registered on a made-up thread number. The setup is copied between tests. Tests need one shared way to host every thread's first window in a frame, as the program does, so that new frame tests stay consistent.

Today a test like TheFocusGoesBackWhereTheWorkGoesOn makes its own QMdiArea as the frame's central widget, resizes and shows the frame, and calls WindowDriver::setChildHost with 0x7fff and a lambda. That lambda adds the window as a subwindow, shows it and makes it active. More tests are coming that need a hosted frame, for example ones checking that a form comes back with its list when another list's thread is in front. So I am moving this setup into the testing kit header as a free function. It takes the caller's QMainWindow, so the test still owns the frame and can set its menu widget first. It returns the area so tests can inspect subwindows. I declare QMainWindow and QMdiArea with forward declarations to keep Qt widget headers out of the header. I keep the host thread at a number no logical thread of a test uses, so no test thread's first window is refused the frame for being on the frame's own thread.

The host outlives the call. The comment has to say that the test removes it with setChildHost(0, {}), or later tests would find their windows adopted. A test should still check that a thread's first window lands as an active subwindow.